The rename tool describes its Target scope and its Mode as bare integer constants in the shared `qb` namespace (`kScopeSelection`, `kModeReplace` and so on), next to other tools that have scopes and modes of their own. Nothing stops a caller from passing a visibility scope or a plain number where a rename mode belongs, and the flat names invite collisions as more tools arrive. The rename tool should keep its names apart from other tools and type its scope and mode, so mixing them up fails to compile. Behaviour must stay exactly as it is, including how values outside the popup lists are handled.

Today `RenameSettings` holds `scope` and `mode` as `int32_t`. The values come from integer constants in namespace `qb`. The tests in this file set `settings.scope = qb::kScopeSelectionWithChildren` or `settings.mode = qb::kModePrefix` and call `qb::rename_items`. One test simply writes `settings.scope = 3` to check that an unknown scope renames nothing and reports "Done(0)". The item visibility tool also lives in `qb` and has scopes of its own, so any int is accepted wherever a scope is expected.

I want the rename engine in its own namespace, `qb::rename`, with `Scope` and `Mode` as scoped enums. Their underlying type stays `int32_t` and their values stay the same (0–2 for scope, 0–4 for mode). The panel stores the popup index as is, so the numeric values have to keep matching the popup entries. A scoped enum, rather than another set of constants, is the choice that actually stops implicit conversion from int and from another tool's scope. The item visibility code gets the same treatment in `qb::item_visible`, so the two can no longer be confused.

Out-of-range values are the edge case to keep. The popup can hand back any integer. The engine's contract is that a scope outside the list selects no items and a mode outside the list leaves every name unchanged. With a scoped enum, a value like 3 is still representable because the underlying type is fixed. It can no longer be assigned directly, so the unknown-scope test has to build it with `static_cast<qb::rename::Scope>(3)`. The expected commands stay as they are: only the done message and the reselection. The fuzzer does the same for modes with `data[0] % 6`, where 5 is not a mode, and keeps checking that it yields an empty name.

Every caller has to follow. In this test file that means the namespace on `RenameSettings` and `rename_items`, plus the enum spellings. The fuzzer changes its switch cases to `Mode::k…`. The bench's rename and replace helpers take the typed settings and scopes, and its ItemVisible cases pass `VisibleScope::kAllItems` and the other enumerators instead of integer helper results. Other callers of the old `qb::` names probably exist and still need a look. In the missing-record test, I write the expected reselection with `qbtest::hex(a)` directly. It is the same string `id(a)` produces, so the expectation does not change.

The tests should show that nothing moved except names and types. The parent-and-child selection is renamed once each. A nameless item gets skipped. A missing item record renames nothing. The deep hierarchy gives exactly 3n+2 commands without exhausting the stack. An out-of-range scope passed through a cast still gives no targets.